A few long lines in the puzzle-loading code run past the project's column limit. One is the message that describes a refused puzzle, and another is the problem text for a picture cell beyond the art tiles. The formatter flags them, so they should be wrapped to fit. Behaviour and message text must not change.

Describe builds one long string from the puzzle name, mode, set, puzzle index and the record's problem. RejectPicturesBeyond assigns record.problem from a wide-string concatenation that includes artTileCount. Both statements have a line that runs past the column limit the rest of the code keeps to. The test file touched alongside gets the same treatment: its includes are put back into alphabetical order and an overlong EXPECT_NE is split. So this is a formatting pass, probably from running the formatter across the tree, and not a change in logic.

I want each expression to break at a natural operator. In Describe that means splitting before the closing "): " piece. In RejectPicturesBeyond it means moving the right-hand side onto its own line after the assignment. I could restructure the strings, for example by building them in stages, but that would risk changing the text. Wrapping keeps the exact concatenation order, so the logged and reported messages stay byte-for-byte the same. No new test is needed. The existing ones that check these messages should pass unchanged.